A screen reader gets the wrong name for a grid column whose header is a merged span. Each header row offers only the column's own cell text, so covered columns come out blank or stale. They should read what the painted header shows, with the span's text over every column it covers.

Today SpreadModel::headerData builds a horizontal header's text by walking the column's own header cells and taking each cell's text as it is. The grid paints spans itself, though. A span's text lives in the cell at the span's anchor column and top row. So a column inside a span but not at its anchor reports an empty line, or whatever stale text sits in its own cell, not the caption the user sees. I want the drawn lines in one place in the grid's Impl, next to headerSpanAt. For each header row index, a row with no span keeps the column's own text. A spanned row takes the anchor column's text at the span's top index, using headerIndex(s->row), and only on that top row. Lower rows of the same span give an empty string, so a vertical span is read once.

headerData then uses this for both DisplayRole and AccessibleTextRole. If every line is empty, it still falls back to the column letters. Display joins the lines with newlines. The accessible text drops the empty lines and joins the rest with spaces, so a name never has gaps in it. The vertical header is left as it is. Tests should cover three cases. A two-column horizontal span must give the same text for both columns. A span two rows tall must give its text once. A header that is blank everywhere must still read as its letters.